In the device panel, text that does not fit (partition names, labels, capacities) gets cut off with an ellipsis, and there is no way to read the full text. Hovering over a truncated line should show its complete text in a tooltip, so long names stay readable.

Today DrawLine is a free helper in the panel's drawing file. It draws one line with DT_END_ELLIPSIS and discards the text, so nothing remembers which lines were cut. I am moving it into CCtrlItem as a protected member. After drawing, it compares GetTextExtent(text).cx with the rect width, and when the text is wider it records the rect and the full text in m_cutLines. CutTextAt then looks up a host point against those rects. I chose to record during drawing rather than re-measure later because drawing already has the DC, the font and the final rect, and re-measuring elsewhere would duplicate the layout.

The list has to match the last drawing. DrawBackground starts every item's drawing, so it clears the list. An item that has been hidden answers with an empty string. CCtrlBase gets a virtual CutTextAt that walks its children, and the device window forwards QEvent::ToolTip to the root. A test should pin down three things: a truncated line yields its full text inside its rect, a fitting line yields nothing, and the text clears after a redraw.